Every call through a shared function record costs at least one futex sleep and wake-up on each side, even when the server answers within microseconds, so short calls are much slower than they need to be. Also, any change to the call word wakes every sleeper: the server, the caller awaiting its reply, and all callers queued for an idle record. Most of them just recheck and go back to sleep. I want short calls to finish without that sleep-and-wake round trip, and each change to wake only the waiters it can concern. Stop, end, Ctrl-C and server-gone handling must behave as they do now.

Today `look_for_a_slice` locks the record's mutex, runs `look`, unlocks, and calls `futex::wake_all` whenever the call word's bits changed. If the step is not done, it works out the nanoseconds left until `slice_end` with `nanoseconds_until` and sleeps with a relative timeout in `futex::wait`. `change_on_the_way_out` has its own copy of the same lock, change, unlock and wake-all sequence. `wait_on_record` takes a `watch_server` bool, used only to decide whether to call `nobody_serves` between slices.

There are two costs. First, a caller posts a request and goes straight to sleep, even though the server may reply almost at once. The reply then costs a syscall to wake the caller plus the scheduler latency of the wake-up. Second, the wake is indiscriminate. A caller posting a request wakes the other callers, who only wanted an idle record. A reply wakes the server, which only wants a request or a stop.

For the first cost, I watch the word for a short while before sleeping, using `futex::yield_while` with a bound of 30 µs (`YIELD_NS`). It yields the processor between looks, so a server sharing a CPU with the caller still gets to run. If the word changes during that window I loop back and relock instead of sleeping.

For the second cost, I switch to `FUTEX_WAIT_BITSET`/`FUTEX_WAKE_BITSET` and give waiters a kind: `SERVER_WAITS` or `CALLERS_WAIT`. `waiters_to_wake(before, after)` decides whom a change concerns. Nobody is woken if the bits are equal. A change in the flag byte (`STOP`, `ENDED`) wakes both kinds, which is why `FLAGS_MASK` joins `CallWord`. A word that becomes `POSTED` wakes the server. A word that becomes `IDLE` or `REPLIED`, or that leaves `REPLIED`, wakes callers; leaving `REPLIED` probably matters to callers queued behind the one collecting its reply. I keep wake-all within a kind rather than waking one thread, because several callers may wait and only one of them gets the record. A single wake would lose progress if the chosen thread is not the right one.

The look, unlock and wake sequence moves into `look_and_unlock`. `change_on_the_way_out` then uses it with a look that always returns `Done`, so both paths share the wake rule. `wait_on_record` takes the kind instead of the bool, and the server-alive check becomes `kind == CALLERS_WAIT`. `take_request` and `post_reply` pass `SERVER_WAITS`. `stop_shared_function` also passes it, but its look finishes on the first pass, so it only ever waits for the lock.

The bitset wait takes an absolute deadline, so I pass `slice_end` directly and `nanoseconds_until` goes away. `futex::wait` returns true on a timeout as well as on a wake (only `EINTR` gives false). So after it returns I compare the monotonic clock with `slice_end` myself and return `ETIMEDOUT` once it has passed. That way signals and the server check still run once per slice.

Lost wake-ups stay avoided because the futex wait compares against the word as left under the lock. If `waiters_to_wake` misjudges a transition, the damage is bounded by one slice rather than a hang, but it would show as latency. Tests should pin down `waiters_to_wake` for each state transition and for flag changes, including the no-change case. They should also check that stopping wakes a server blocked in `take_request`, that ending wakes waiting callers, that many concurrent callers are all served, and that Ctrl-C and server-gone still arrive within a slice.